Two tests in the home panel suite repeat the same five-step setup: resize the panel, listen for its cargado signal, show it, wait up to ten seconds for the first load, then check that data arrived. This duplication makes the tests harder to read and to keep in step. Each test that needs a loaded panel should be able to ask for it in one step, with the panel's error still reported when loading fails.

Right now two test slots each build a HomePanelScreen and then inline the same sequence. They resize it to 1200 by 800, attach a QSignalSpy to HomePanelScreen::cargado, call show, check the spy's wait(10000), and finally use QVERIFY2 with panel.datos() so that panel.error() appears in the failure message. After that they look up visible widgets such as the "kpi_Órdenes abiertas" card or "tarjetaRama". The only reason for the repetition is that nothing in the suite encapsulates "show and wait for the first successful load", so any new test is likely to copy it again.

I plan to add a private static helper in TstHomePanel that takes the panel by reference, runs the same steps, and returns a bool. QVERIFY returns from the calling function, so a plain helper can't use it. I'll return false instead, and each caller wraps the call in QVERIFY. The error text shouldn't be lost, so on failure I'll log panel.error() with qWarning before returning. One small difference: a timeout and a load without data now share a single path. On a timeout this logs whatever error() holds, which is probably empty, where before the first QVERIFY simply failed. That is acceptable for diagnostics.

The size, the 10000 ms timeout and the later assertions stay the same, so test behaviour does not change. Other slots in the file that still inline this pattern would probably benefit from the helper too, and they need a look. No new test is needed, because the two refactored tests passing as before is the check.